When no display can be reached, for example over SSH or in a headless session, SDL quietly picks the offscreen or dummy video driver. PlatformEnsureVideo then reports success, and the game appears to start normally while showing nothing at all. Starting video in that situation should instead fail with a clear message. Running deliberately without a display should still work when the user asks for it by setting SDL_VIDEODRIVER=dummy (or offscreen), including inside a comma-separated driver list.

Right now PlatformEnsureVideo installs the close signals, returns early if video is already initialised, sets the no-signal-handlers hint, and calls SDL_InitSubSystem for video and events. Any nonzero return is treated as the only failure. SDL does not fail when no display is reachable, though: it falls back to a driver that renders nowhere. The caller then takes a successful init as a working start. The fix belongs right after initialisation succeeds. I ask SDL_GetCurrentVideoDriver which driver it chose, and if that driver is "offscreen" or "dummy" and the user did not ask for it, I shut the subsystems down again, print a message pointing at SDL_VIDEODRIVER=dummy, and return false.

I can't tell whether SDL picked the driver itself unless I look at SDL_VIDEODRIVER. Since that variable may hold a comma-separated list, I split it on commas with a small helper over string_view and match whole entries exactly. That way "x11,dummy" counts as asking for dummy, but a name that only contains it as a substring does not. A null driver pointer becomes an empty name and is never refused. I also keep a static flag once I refuse. Later calls then return false straight away instead of initialising SDL again, failing again and printing the same message each time. Checking the display variables myself would have been the other option, but it would guess at platform details that SDL already settles.

A test should cover several cases. With no display and SDL_VIDEODRIVER unset, the call fails once and keeps failing without re-running init. With SDL_VIDEODRIVER=dummy, or a list that includes it, the call succeeds. The list parser needs checks for a single name, a leading entry, a trailing entry, an empty entry and a partial match.